Today the only way to stroke a hollow figure is to hand over a complete vector of points. Callers that compute points on the fly, such as curves or plots, must first fill a temporary vector just to draw. I want a way to stroke a figure built up point by point without storing the points, and the existing vector-based helper should keep working.

At present drawPath gets the factory, creates a path geometry and opens a sink. It returns early if points is empty or any step fails, then begins a hollow figure at the first point, adds a line for each remaining point, ends the figure open or closed, closes the sink and calls drawGeometry. All of that is locked inside one function that takes a std::vector, so a caller generating points incrementally has to allocate one first. I'll move this logic into a small builder object that holds the context, factory, geometry and sink. Its constructor sets up the geometry, and on any failure it drops the sink, so addPoint and stroke become no-ops. The first addPoint begins the figure and later ones add lines. stroke ends and closes the figure and draws it, but only if a point was added, which preserves the old empty-input behaviour.

drawPath then becomes a thin loop over this builder, so there is one code path rather than two copies to keep in sync. Calling stroke twice would end an already closed sink. I'll document it as a one-shot operation instead of guarding against that. Tests should check that no points means nothing is drawn. A single point should begin a figure with no lines. The closed flag should map to MP_FIGURE_END_CLOSED and the open case to MP_FIGURE_END_OPEN. A failed factory or geometry setup should draw nothing. drawPath's output should match the old output for the same points.